The live receiver can have its retry pauses and its refresh interval changed from outside. That adds setters and a delay struct that travels into the connection, but nothing needs other values. Keep the behaviour as it is, with fixed values and less code.

LiveReceiver currently holds a RetryDelays (2 s first, 30 s longest) and a refreshInterval_ of 100 ms, and exposes SetRetryDelays and SetRefreshInterval. Start hands delays_ to the LiveConnection constructor, which keeps its own copy, seeds retry_ from delays.first, resets it to first on Connected, and caps the doubling at delays_.longest in ConnectFailed. NoteBeacons reads refreshInterval_ to decide how long to wait before EmitBeacons. Since only one set of values is wanted, I fold the numbers into constants. The retry values become kFirstRetry and kLongestRetry in the connection's source next to kConnectTimeout, where the doubling lives. The refresh interval becomes a static constexpr kRefreshInterval in the receiver.

RetryDelays disappears from the connection header, and the constructor loses that parameter. The comment on retry_ should say what it means now that delays_ is gone. The values stay the same: a 2 s first pause, doubling, capped at 30 s, and 100 ms between signals. Before removing the setters I need to check every caller, probably only tests that shortened the pauses, and adjust them. A test should still see the "trying again in 2 s" status after the first refusal, and beaconsArrived signals throttled as before.